A few lines in the item class header, and in the container directory test, run past the column width the rest of the code keeps to. That makes them awkward to read side by side and leaves them out of step with the project's formatting style. They should be brought within the limit without changing any behaviour.

Two inline members in the header are written as single lines that are too long: the thumbnail setter, which forwards to setBlob with ItemBlob::Thumbnail, and the const slot accessor, which picks m_thumbnail or m_image. Their neighbours, setImageData and the non-const slot overload, are a little shorter and probably already fit under a limit of about 100 columns, so I leave them as they are. I only move each over-long body onto its own braced block, in the same style used for other multi-line members. The test's ScopedEnv constructor and its EXPECT_EQ calls on ContainerDirectory::path() get the same treatment, with the initializer list and the expected string moved onto continuation lines.

I am not renaming anything, shortening identifiers or splitting the ternary in slot into an if/else. Any of those would change more than the layout. The logic stays exactly as it is, so no new test is needed. The existing tests should still build and pass unchanged. A formatter check in CI would be the natural place to catch lines like these in future, but whether one exists still needs a look.